When a parameterized FireWire driver-fault or compare test fails, gtest prints the case as an opaque byte dump, so it is hard to tell which case failed. Each parameter should print as its readable case name, to make failures easy to diagnose.

The FireWireDriverFaultTest and FireWireCompareTest fixtures are parameterized over the DriverFaultCase and CompareCase structs. Neither struct has a printer, so when an assertion fails or a parameter is reported, gtest falls back to its generic printer. That printer dumps the object's raw bytes. Both structs already carry a name field, and it is the natural label for a case. The fix is a PrintTo overload for each struct that writes c.name to the stream. gtest finds it by argument-dependent lookup in the same namespace as the struct, so it must sit beside each struct definition.

Defining operator<< would also work. But it would give the structs a general streaming meaning outside of tests, while PrintTo only affects how gtest reports values. The overloads take a std::ostream pointer, so I include <ostream> explicitly rather than relying on a transitive include. Test instance naming probably uses a separate name generator, and this printer does not change it. Nothing else needs to change; the check is that a failing case now shows its name.